The accelerator's extension types, Propagated here and the Some/Ok/Err variants with it, assume their C struct starts with a PyObject_HEAD and read fields at fixed offsets from the object pointer. That does not hold in the abi3t build, where the object header is opaque and a type's own data sits wherever the interpreter puts it. The types need to work in both builds. Field access, the dict and weakref offsets, and the basic size must be correct in each, so that the extension loads and behaves the same under the new ABI.

Right now Propagated is a struct that begins with PyObject_HEAD. as_propagated just reinterpret_casts the object pointer. The type spec's basicsize is sizeof(Propagated). The __dictoffset__ and __weaklistoffset__ members use plain offsetof into that struct. All of this depends on the header being a known, fixed-size prefix. In the abi3t build it is not: the fields live in the class's type data, and where that data sits is only known once the type exists. So every access to fn, site, caught, dict or weakrefs would be wrong there.

The variants are already moving to a shared helper. FieldsOf<T> in module/layout.hpp describes a header-less field struct. It gives in(self) for access, settle(type) to find where the fields sit once the class is made, a static member(offset) and kMemberFlags for PyMemberDef entries, and kBasicsize for the spec. I'll use that for Propagated too, not an #if OSTREL_ABI3T branch in this file. That keeps one layout rule for the whole module, and the variant code shows the pattern: ValueFields/ErrFields with globals and place_fields after PyType_FromSpec. So I drop PyObject_HEAD from Propagated and keep a file-level FieldsOf<Propagated> g_fields. as_propagated goes through g_fields.in, and basicsize comes from Placed::kBasicsize.

The member offsets need care. In abi3t they must be relative to the type data, not the object start, so they pass through Placed::member and carry Placed::kMemberFlags. I'll note in a comment that the offsets are relative to the fields in that build. settle has to run right after PyType_FromSpec and before the type is published with PyModule_AddObject. If it fails, returning its Outcome lets the Ref drop the type. There is an ordering risk: any instance created before settle would read garbage, but nothing can create one before the type is added to the module.

A test should build Propagated in both builds and check that fn, site and caught round-trip. It should check that instances get a working __dict__ and accept weak references, and that GC traversal and clearing still see the right fields. It should also confirm that __dictoffset__/__weaklistoffset__ agree with what the interpreter uses.